When users open the program's Properties > Details page in Explorer, they see none of the identifying information they expect: no product name, maker, description, version or copyright. The executable should carry this information: product TANU, maker "The TANU developers", a description of it as a developmental profile chart, product version 1.0, and a 2026 copyright notice. That way it looks like a proper, identifiable program.

The resource tests already check that the embedded manifest asks to run at the caller's level. Nothing checks, and probably nothing supplies, a version resource, which is what Explorer reads for the Details tab. So I need a VERSIONINFO block in the resource script with a StringFileInfo table. The table is keyed 040904B0, which is US English with the Unicode code page, and carries ProductName, CompanyName, FileDescription, ProductVersion and LegalCopyright. Linking against version.lib for the query APIs probably also needs a look in the build files.

The test reads the running test executable's own resources with GetModuleFileNameW(nullptr). That assumes the test binary embeds the same resource script as the app, as the manifest test apparently relies on. The test fetches the blob with GetFileVersionInfoSizeW/GetFileVersionInfoW and queries each string under the fixed language key. A missing key or a zero-length value gives an empty wstring rather than a crash, so an EXPECT_EQ fails with a readable message. An empty blob stops the test early through ASSERT_FALSE. It pins the exact text of each of the five strings.